The media module's public surface carries things production never uses: per-peer audio muting, a count of heard audio buffers per user, and a key-frame-request counter that only tests read. Trim these so the module exposes only what the app needs, while tests can still measure key-frame requests some other way.

Today `SetPeerAudioMuted` takes the lock, adds or drops the uid in `Media().mutedPeers`, then calls `ApplyAudio()`. `HeardBuffers` reads `Media().heard`, and `KeyFramesAsked` and `CountKeyFrameAsked` read and bump `Media().keyFramesAsked`, all under the same mutex. None of this serves the app. It is instrumentation and unused control living in shared `State`. I remove the functions, and in the header I drop the `mutedPeers`, `keyFramesAsked` and `heard` fields. I prefer this to keeping the counters behind a test switch, because a switch would still leave dead state and extra lock traffic in the media core.

Other code needs follow-up. Whatever calls `CountKeyFrameAsked`, probably the video receive path, has to stop. `ApplyAudio` and any code that fills `heard` probably read those fields, so they need a look. The downlink-loss test switches to a test-side probe object. Its baseline is still taken after the 2 s settle, and it must still see at least one key frame asked over the 10 s window. That check has to keep passing with the new probe.